The importer keeps several private copies of the routine that turns a document's sixteen row-by-row matrix values into the engine's row-vector layout. There are slightly different versions for node transforms, animation channels and skin bind data. They should share one definition, so the transpose convention can't drift between readers and a fix lands everywhere.

Today the node reader has its own readMatrix taking a domListOfFloats and a starting offset. It reads row r, column c into m.m[c][r] and casts each double-precision value to float. The animation and skin readers each keep a near-identical readMatrix over a float pointer. All three do the same transpose, but only by convention. The only real difference is the element type, because the node reader works on the document's float list directly while the others work on float buffers.

I'll put one template over the element type, next to decomposeMatrix and convertMatrix in the shared header. It will take a pointer to the first of sixteen values and static_cast each one to float. The node reader can then pass the address of the list's first element, since the node transform only ever starts at zero. It already fails when the count is not 16, so the pointer never overreads.

The skin bind-shape path still copies into a raw float array first. I'll leave that as it is.

A test should check that a known translation read through node, animation and skin lands in the same place.